When a slider's progress image is replaced by one that can't be loaded, the slider keeps the old image but treats only the part the progress was showing as if it were the whole image. Later percent changes then scale that fragment, and an image from a sprite sheet can even be cut from the wrong place. A failed load should leave the old image fully intact. The loading bar has the same problem.

Today loadProgressBarTexture hands the name to texturenode::load and then reads m_progressTextureSize back from the renderer's content size. If the file is missing, the node probably keeps its old texture, but it is still cropped to the current percent. At 25% the stored size becomes a quarter of the image, and every later setPercent works from that fragment. The origin has a second fault. It is read from the node only when the new type is TexturePlist, so a failed local load after a sheet frame resets it to zero while the node still shows the frame at its own place in the sheet. I could try to detect the failed load and return early, but load probably gives no sign that it failed. Instead, before loading I restore the whole old image: the full texture rect at the stored origin, or the preferred size for a nine-slice renderer. Then I read the origin from the node whenever scale9 is off, whatever the type. UILoadingBar::loadTexture needs the same fix.

The slider test should cover a local file, a sheet frame with a non-zero origin, and a nine-slice renderer. In each case it sets the percent to 25, loads "missing.png", and checks that the progress texture size equals the old whole size. Then, at 50%, it checks that the non-nine-slice texture rect is half the width, starting at the old origin.